Several picture test files each carry their own copy of the same code: a small struct holding a painted picture's width, height and premultiplied ARGB pixels, and a helper that looks a picture up by path, paints it and copies the pixels out row by row. The copies have already drifted. One takes the size from the catalogue entry, another from the painted surface, and one lacks the alpha accessor. I want one shared way for all these tests to paint a catalogue picture by path, so they behave the same and a fix lands everywhere at once.

In this HUD test file, the anonymous namespace defines a `Painted` struct with `width`, `height`, a `pixels` vector stored row after row, and `At` and `Alpha` accessors. `PaintByPath` calls the local `Find` to get the `Picture`. It reports a missing entry with `ADD_FAILURE`, calls `PictureWriter::Paint`, reports a paint error the same way, and then walks the cairo image surface. It reads the data pointer and stride and appends `width` pixels per row. Size comes from `picture->width` and `picture->height`. On either failure it returns an empty `Painted`.

The login and splash picture tests each have the same struct and helper with small differences. The login copy takes the size from `cairo_image_surface_get_width` and `cairo_image_surface_get_height` on the surface rather than from the catalogue entry. The splash copy has no `Alpha` and calls `AllPictures()` inside the helper. Three copies of stride handling and failure reporting already exist, and that is the real problem. A test that checks the painted size against an expected size, as the login one does, only means something if the size comes from the surface. The copies quietly answer that question differently.

I plan to move the struct into one shared header as `PaintedPicture`, keeping `width`, `height`, `pixels`, `At` and `Alpha`. A shared `PaintPicture(const PictureList&, const std::string&)` will do the lookup, painting and copying. I'll keep `PaintByPath` in each file as a thin forwarding wrapper, so the call sites barely move. The splash wrapper still builds the list itself, so its one-argument form stays. The alternative would be to keep the local helpers and only share the struct. That would leave the drift in the part that actually drifted, the copying and the choice of size source.

In this file I'll keep `Find`, since it is probably still used elsewhere here. The `<vector>` include stays for the other helpers. `kScreenWidth` and `kScreenHeight` stay too, because the border checks use them. Every use of `Painted` becomes `PaintedPicture`: the frame-set comparison, the `redMinusGreen` lambda, the show-through checks, the border check and the sack label check. The shared type must keep `Alpha`, because the border and show-through tests call it.

The failure behaviour has to carry over exactly. A missing path or a paint error must still record a non-fatal failure and return an empty picture with zero size. Several loops here rely on that: they skip when `pixels.empty()`. The border test asserts `pixels.size()` is 800 times 600 before indexing, so an empty result fails cleanly instead of reading out of bounds. The shared helper also still has to respect the stride, because cairo rows may be padded. I still need to confirm which size source the shared version uses. If it reads the surface, a mismatch between the catalogue and the painted size would surface through the login size test rather than being masked.

A new `PaintedPicture` source or header has to be added to the test build. I still need to check the build file for that, and for any other test file with its own `Painted` copy. The existing HUD, login and splash tests should pass unchanged, since they now pin the shared helper's behaviour. A direct test of the helper would be worth adding. It would paint a known picture and check its size and that it is not empty, and check that an unknown path gives an empty result plus a recorded failure.